The baseband modulator's memory grows with the size of each Write. When a pass hands over several seconds at once, such as the noise before rise, every symbol of that piece stays queued until its samples are produced. Buffered symbols should stay bounded whatever the piece or pass length.

Right now Write passes the whole byte range to rails_.Encode in one call. AddUnits then moves every resulting unit into unit_q_, and only after that does Produce(false) emit samples and let the sent units go. The queue's peak therefore scales with the caller's piece size. A multi-megabyte Write means millions of symbols held at once, even though Produce could drain them steadily.

I could ask callers to write in small pieces, but the pass streams noise in large chunks and the modulator shouldn't rely on that. Instead, Write will loop over the input in kWritePiece chunks of 4096 bytes, doing Encode, AddUnits and Produce(false) for each one, so the queue drains between pieces. The last piece is cut with std::min, and a size of zero does nothing. I'll add a BufferedUnits accessor. The test writes 3 MiB in one call, samples BufferedUnits from the sample callback, and expects the peak to stay under 200000. It also checks that the total sample count still equals SampleCount.